The shared delegate-call test cases now carry one more expected string per case, after the expected log line. The tray icon table in the own-server delegate tests still lists only four values per entry. So it no longer lines up with the case type and does not say what it expects for that extra field. Every tray operation (showIcon, removeIcon, the animation calls, the showInfo variants and quit) should state that it expects nothing there. The suite should then build and keep checking these delegates exactly as before.

everyTrayOperation builds a vector of chxtest::DelegateCallCase<TrayIconDelegate>. Each entry holds four things: a name, a lambda that calls one TrayIconDelegate method, the expected arguments, and the wide log text such as L"TrayIconDelegate::showIcon()". The case type now takes a fifth, trailing string. Its exact meaning lives in the chxtest helper, and I still need to check how the comparison treats it. Judging by the table, it is probably a second expectation that the fixture checks alongside the log line.

Brace initialisation would quietly default-construct a missing trailing member, so omitting it might still compile. I still want every entry to spell out "" for two reasons. It makes the expectation explicit rather than accidental. It also keeps this table in the same shape as other tables built on the same case type, which probably fill in the field. No tray operation here does anything beyond the logged call, so the empty string is the right value for all ten entries, including showInfo, whose argument is itself an empty string. I leave the names, lambdas, argument lists and log strings as they are. The showInfoChanged entry keeps its non-ASCII argument L"Grüße.txt" and expected "Grüße.txt".

The case type may have grown a different member, such as a non-string type or a field placed before the log text. Then this table would need more than an appended value, so I will check the struct's field order before settling on a trailing "". Any other test file that builds DelegateCallCase tables probably needs the same treatment, and those need checking too.

The tests should pin down the existing behaviour for every tray operation: the same log line and the same forwarded arguments as before, and an empty value for the new field. Then a delegate that starts producing unexpected extra output fails the test. The tests should also confirm that the helper really compares the new field when it is empty, so the "" is not silently ignored.